When the program is set to start in one of its small windows and no system tray is available, the main window gets hidden. Nothing brings it back, because only the tray icon can restore a hidden window. Without a tray, the main window should instead stay minimised in the task list while the small window shows.

Today, when MinWeat or DigWeat is checked, Form_Load sets the window state to minimised without showing the window. The resulting state change runs Form_Resize, which calls hide() before bringing up the chosen small window. With a working tray icon that is fine, since the icon restores the window. With no tray, or with a tray that turned up later after icon 1 was never added, the main window ends up hidden with no way back. So the check has to be "is the tray available and is icon 1 actually shown", not just whether a tray exists.

I'll make Form_Load call showMinimized() when the tray is not reachable. Form_Resize will skip hide() in that case but still show the small window. The startup test should cover a "Dig" start with the tray simulated off. It should expect the "There is no tray currently available" message, the main window visible and minimised, and wethWind visible.